The late-answer test applies its reply delay from the very start of the simulated session. Its first delayed, unconfirmed write then arrives before any ordinary exchange has happened. The test should instead reach the drive as a real session would, and only then start delaying answers. That way it checks a late reply on an established link.

Today LateAnswers builds a FaultConfig with delayReply at 1.0 and delayMs set to the test parameter, and passes it straight to start(). Every reply from the drive is delayed from the first byte. So the first real request is the write to 0x6075, expected to be NotConfirmed. That write stands in for session setup, and the test never shows the link working normally before the late answer. A session normally begins by reading the identification record, so the test should do that too.

I'll start with no faults, read kIdentificationRecord into a RecordWords under ASSERT_TRUE so an unreachable drive stops the test early, and then call drive_->setFaults(faults). The two write assertions that follow stay as they are. That means the NotConfirmed write, and then the immediate refused write that must not read as Written. Delaying only after setup, rather than relaxing the delay, keeps what the test pins down: a late answer never counts for the next request.